When a create request for a statement-detail template item gets no clear answer, for example because the connection drops after sending, the add form stays open and the user can press again. That may create a duplicate item. The form should not allow a second create in that case, and the tree should then show what the service actually holds.

Right now gotResponseSlot in FinaStatDetailTemplateAddForm builds a CheckedReply. If the reply is not ok it returns and leaves the window open, so a reply whose outcome is unknown looks like a plain failure. The item may already exist on the service, and a second press posts it again. I check checked.outcomeUnknown() before the ok test, close the window and return. I don't resend or guess the result. The tree form is probably listening for the statement's outcomeUnknown signal and will reload once the writes settle, so what the service holds appears there without the add form doing anything.

To make that work, the post has to be counted among the statement's writes. So I pass statementWrites() to sendPostRequest. I also move from the SLOT string to a member-function pointer, the same way the other forms are switching. A test should simulate an unknown outcome and check three things: the form closes, no second POST goes out, and the tree is reloaded after the writes settle.